Every key typed on a large tape makes the window hand the recovery journal a full copy of the tape text, even though the journal writes only a second after the last change. At tens of thousands of entries this copying should not weigh on key-to-paint time. The journal should read the tape only when it actually writes. Whatever is still unwritten when the window closes must still reach disk, taken from the document before the document is gone.

Today MainWindow::KeepJournal calls journal_->Changed with document_->Text(), the file path and NeedsJournal on every file-state change. So each key builds the whole tape string only for it to be replaced by the next key before the debounce fires. I want Changed to take a source instead, a callable that returns a JournalTape. The journal keeps the callable and calls it once, when the timer fires. A burst of changes then costs one read, not one per key.

Holding a callable that captures the raw document pointer brings a lifetime question. Among the window's children the journal outlives the document. If a write is still pending when the window is destroyed, the journal must not call the source later. So the journal needs a way for its owner to say "read now": TakeSource. It reads any pending source at once, keeps the resulting tape and drops the callable. The journal can then still write that tape as it goes. The window's destructor calls it first. I'll also add a bench mode that times key-to-paint at a full tape with the journal on and off, to see the cost.

The test should pin down several things. No reads happen during a burst. Exactly one read happens when the write lands, and it holds the last tape and its file path. A change left pending followed by TakeSource is read immediately. After TakeSource the source is never called again, even once the tape variable has moved on. The journal written on destruction holds the tape as it was at TakeSource.